When a radio is replaced and comes back at a new address, its recorded history stays behind under the old address. The history should be able to follow the radio to its new address, so past data isn't lost or orphaned. Whatever was already recorded under the new address is dropped for it.

Today the history store interface can thin, remove a radio, check itself and read recent SNR, but it has no way to reassign a radio's rows to another host. The only option is removal, which throws the history away. The Sqlite and Postgres stores both key radios by host in a radios table with an id, so moving the history is a single UPDATE of the host on that id. The target's existing history is removed first so that two rows never share a host, and both cache entries are cleared afterwards. I add a virtual renameRadio to the base interface with a default that returns an error, rather than a pure virtual. That way any store that does not override it, test doubles included, keeps compiling and fails plainly.

The edge cases are these. A rename onto the same host is a no-op. A source with no recorded history returns success without touching the target. The writer has to report back through a radioRenamed signal carrying an error string, which is empty on success. It also needs to report when no store is open. A test should pin down three things: the series follows the new host, the target's old data is gone, and the old host reads empty afterwards.